When a scan writes its snapshot, each folder's totals force every row still waiting for its group to be written first, and then the totals go in as a separate update. A tree with many folders therefore ends up with many small insert statements and a second write for almost every folder row. Every checkpoint also flushes waiting rows, even for scans where no reader is following along. I want a folder whose row has not been written yet to go in once, already carrying its totals, and groups to stay large unless a checkpoint actually needs the rows.

At the moment `insertEntry` queues an `Op` in `pending_`, and groups go in through a multi-row insert built in `groupStatement`. That statement writes 0 as a literal for DIRCOUNT and ERRORCOUNT and binds six values per row. `updateTotals` begins by calling `flushPending()` so that the folder's own row is in the table before its totals, and then runs the single update through `single_`. `checkpoint()` also flushes every time. It then commits if `atCheckpoints` is set or if the time since `batchStart_` has passed `maxAge`, and it checks that age even when no batch is open.

The small statements come from that up-front flush in `updateTotals`. A folder's totals usually arrive soon after its contents, so its row is often still waiting. Flushing cuts the group short, and the folder row is written twice, first with zero counts and then through an update. The fix is to look through `pending_` for the folder's id and fold the totals into the waiting op. For that the op needs `dirCount` and `errorCount`, both set to 0 in `insertEntry`, and the group insert has to bind all eight columns, so the stride becomes 8 and the positions move to the table's column order. I search from the back, from `pendingSize_` down, because the folder's row is most likely among the latest entries. If no match is found, the existing update path runs unchanged. Rows that were already written still get an update, as before.

I could have kept the early flush and just skipped the update when the row had only just gone in, but that still breaks groups. I could also have kept the zero literals and patched the counts later, but that reintroduces the second write. Folding is the only approach that gives one write and keeps the group whole. I copy `size`, `dirCount`, `fileCount` and `errorCount` from the `FolderTotalsRow`. The name, parent and date stay as they were inserted.

The row-by-row fallback in `run()` has to use the op's `dirCount` and `errorCount` as well, and not 0. Otherwise a group that fails and is rewritten one row at a time would lose the totals that were folded into it. The same concern applies when a rolled-back batch is replayed: it needs a look to confirm that the replay uses the same ops, folded totals included, and does not rebuild them from the original entries.

For checkpoints I need a policy switch, `flushAtCheckpoints`, defaulting to true. With the default, a reader on the same connection still sees waiting rows at each yield. A headless scan can turn it off so its rows wait until the group fills or the batch commits. Separately, the age test should only count while `batching_` is set. With no batch open there is nothing old to commit, and `batchStart_` may be stale. So I compute `commitNow` once, flush if it is true or if the policy asks for a flush, and commit only when it is true. The doc comment on the writer also needs to say that totals for a waiting row go in with that row.

A test should turn off both checkpoint options and insert a root, a subfolder and a file. It sends the subfolder's totals while its row is still waiting, then inserts enough rows to push the root's row out in a group, and then sends the root's totals. An update trigger should record only the root's id. All three rows should carry the expected DIRCOUNT, FILECOUNT, FILESIZE, ERRORCOUNT and original date, the total row count should match, and no writes should fail.